Several archive tests break on systems whose narrow encoding is not UTF-8, such as Windows with a legacy code page. Paths with accented names like "saída", "relatórios" and "ação.txt" are written as plain string literals. These get converted as if they were in the local code page, so the files created or looked up get mangled names. The tests should build and check the same UTF-8 names everywhere, so the extraction and round-trip checks really test accented file names.

In ExtractsEveryEntryUnderTheFolder, the output folder is built as dir / "saída". Some other test files build paths the same way, such as "ação.txt" in the SessionFolder fixture and "relatórios" in the ZipWriter round-trip test. A narrow char literal handed to fs::path is read in the platform's native narrow encoding. The source bytes are UTF-8, but on Windows they are decoded through the ANSI code page, which gives a different, mangled name. This test already wraps "relatórios" in fs::path(u8"..."), which is read as UTF-8 on every platform. So I'll build every accented path component the same way. The expected name set stays as plain std::string, because namesIn probably reports names as UTF-8 text rather than as paths. Converting whole paths instead would spread encoding logic through the tests.

In AMissingArchiveIsNamed, the expected message currently uses utf8Of(missing). I'd rather build the expectation straight from missing.u8string() and copy its char8_t bytes into a std::string. That way the check does not lean on a helper that the code under test may share, and it states plainly that the message holds the path's UTF-8 bytes. The SessionFolder fixture and the ZipWriter round-trip test need the same u8 path treatment. Any remaining tests with narrow accented path literals probably need a look too. The tests should pin down that accented directory and file names survive extraction byte for byte, and that the error message shows the UTF-8 form of the path.